This benchmark driver defines its own timing loop (best of several runs, each after an untimed reset) and its own peak-memory reader in a private anonymous namespace. Other benchmark programs need the same measurements, and copying these helpers into each one leads to drift in how results are measured and reported. The timing and peak-memory measurement should live in one shared place that every benchmark uses. This driver's output and behaviour must not change.

Right now the file's anonymous namespace holds a `Clock` alias for `std::chrono::steady_clock`, a templated `best_seconds` that runs `work` `runs` times after calling `reset` and keeps the smallest duration, and `peak_megabytes`, which calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. Only `small_functions` in that namespace is specific to this benchmark. The other helpers are general, and the intent is for sibling benchmarks to reuse them instead of copying them.

I'm moving `best_seconds` and `peak_megabytes` into a shared `timing.h` under the `orvel::bench` namespace. I'm not turning them into a class or adding any new behaviour. After the move, the `<chrono>` and `<sys/resource.h>` includes are no longer needed in this file, so I drop them. I add `using orvel::bench::best_seconds;` after the anonymous namespace so the existing lambda-heavy calls stay readable. I call `orvel::bench::peak_megabytes()` with its full name at its two sites. The header has to keep the same default `Reset` parameter, a no-op lambda converted to the function-pointer type `void (*)()`, because some callers may leave it out. It also has to pull in `<algorithm>` for `std::min`, which the old code may only have been getting through other includes. The header should define these functions inline or as templates so that several benchmark targets can include it without ODR problems. The build setup probably needs a look so that `"timing.h"` resolves from this directory.

Nothing about the numbers should change. `best_seconds` still returns the minimum in seconds, starting from 1e30. `peak_megabytes` still assumes `ru_maxrss` is in kilobytes, which holds on Linux but would be off on macOS. That is an existing quirk, and this change doesn't address it. To check the move, the driver should build and produce the same report format as before, and a second benchmark should be able to include the header alongside it and still link.